The generated Meal-Master test collection covers many things but still misses a few. It has no ingredient with a footnote mark such as "*peppercorns" before the food. It has no code page 437 box-drawing line and no signs such as the degree sign or a square bullet in recipe text. Real files have all three. Tests over the generated collection should exercise them so that regressions in handling them are caught.

GeneratedCollection builds a synthetic collection. Each recipe gets ingredient columns drawn from kCodes, kAmounts and kFoods, an occasional "-oder mehr" continuation, then a blank line and one of three instruction texts rotated by i % 3. Nothing in it puts an asterisk before a food, and every byte it emits is plain ASCII. The parser's handling of footnote marks and of DOS code page bytes in text therefore never gets tested at collection scale. I add one ingredient, "6 ea *peppercorns", to every recipe with i % 6 == 1. After the blank line, recipes with i % 7 == 3 get a run of sixteen 0xC4 horizontal-bar bytes and a sentence carrying 0xF8 and 0xFE. I write the string as two adjacent literals so that "\xF8" cannot swallow the following F as a hex digit.

The different moduli spread the features across recipes, so some recipes carry both, some one, and most none. I also update the header comment to list the new features. The tests that consume this collection probably need a look. Any expected ingredient counts or exact text comparisons have to allow for the extra lines. They should also pin that the footnote mark stays with the food, and that the box line and the signs either come through converted from code page 437 or are not taken for a separator or a heading.